The rule for when File Save is enabled (the document has no path yet, or it has unsaved changes) is written twice. It appears in the document manager's command enabler and again in the observation dialog view's fallback for when a log has no manager. If these two copies drift apart, the Save command will enable differently depending on where it is checked. There should be one shared definition of the rule.

Right now DocManager::CommandEnable handles CM_FILESAVE by enabling the command when a document exists and either its GetDocPath() is empty or IsDirty() is true. ObsDialogView repeats the same path-or-dirty expression for the case where the log has no DocManager. It does this after first disabling Save while the log is recovering. Duplicating the rule invites divergence. The view cannot call CommandEnable in that branch because there is no manager instance. So I'll make the rule a static member, SaveEnabled(Document&), and declare it in the header with a short comment.

CommandEnable keeps its null-document check and delegates the rest. The view's fallback calls the static directly, and its recovering check and manager delegation stay as they are. The behaviour should not change. A test should cover the four combinations of empty or non-empty path and clean or dirty state. It should also confirm that a null document still disables Save.